The benchmark's two timing routines, one that times a scan pass and one that times recovering a file into a folder, each carry their own copy of the same measurement code. Each copy samples resident memory on a background thread, times the call, then stops and joins the sampler. Any fix to how we measure, such as the sampling interval or the order of stop and join, has to be made twice and can drift. I want the measurement written once and shared by both routines, with the reported throughput and memory-growth numbers unchanged.

Right now `Time_Pass` and `Time_Recover` each do the same thing. They read `Rss_KiB()` into `rss0`, start a `std::thread` that updates `rss_max` every 20 ms until an atomic `done` flips, and take `Clock::now()` before and after the work. Then they set `done`, join the thread, and report `rss_max - rss0` as growth. The only real difference between them is what runs in the middle. One calls `Photo_Recovey_Mode` or `Raw_File_Recovey_Mode` with `Pass::General`. The other calls `recovery::Recover_Items`. After that they divide a byte count by the elapsed seconds in different ways.

I'll pull the shared part out into a small template that takes a callable, runs it inside the sampling window, and returns a plain struct with the elapsed seconds and the RSS growth in KiB. A template with a forwarding reference keeps the lambda inlined. A `std::function` parameter would work too, but it adds type erasure for no gain. A macro would hide the control flow. A RAII guard object that starts the sampler in its constructor and joins in its destructor is tempting. But then the elapsed time and the peak have to be read before destruction, which is awkward, and joining in a destructor during exception unwinding is easy to get wrong. Returning a value from a function that wraps the work reads more clearly. I keep the order the same as today: baseline, start sampler, start clock, work, stop clock, flag done, join. That way the numbers mean exactly what they mean now.

Both callers need small changes, because the lambda returns nothing. In `Time_Pass` the `ok` result is no longer a const initialised straight from the call. It becomes a `bool ok = false` that the lambda assigns through capture by reference, and the "pass did not complete" message still checks it afterwards. In `Time_Recover` the outcome likewise has to be declared before the lambda as a default-constructed `recovery::RecoveryOutcome` and assigned inside. I should check that this type is default-constructible and assignable. Also, the lambda hands `{item}` to `Recover_Items` just as the current call does. The returned values become `t.seconds` and `t.rss_growth_kib`, and the MB/s formulas stay the same otherwise.

A few edge cases carry over unchanged. `rss_max` is a plain `long` written by the sampler thread and read after `join()`. The join orders those accesses, so the final read is fine, and I'm not adding any new sharing. If the work finishes in under 20 ms, the sampler may take only one reading or none beyond the baseline, so growth can read as zero. That was already true. If the work throws, the sampler thread is never joined and `std::terminate` follows. That also matches today's behaviour, and I'm not changing it here.

This is a tooling helper, so a test mainly needs to confirm the output didn't move. I'd run the benchmark on the same input before and after, and check that the MB/s and RSS-growth columns stay in the same range. I'd also check that a failing pass still prints its stderr message. If I wanted a unit check on the helper itself, I'd time a lambda that sleeps a known amount and check that the reported seconds are at least that long. I'd also allocate and touch a large buffer inside the work and check that the growth is positive.